The shared-feed tests build real feeds from default settings. Now that a feed owns a socket, an away-state file and a status file, these tests would touch shared, real locations. Each test should instead run its feeds in its own scratch directory, so tests stay independent and leave the machine untouched.

Right now CountingShare's factory builds each FloodmarkFeed from a default-constructed Settings at t0. It also ignores bindsBus, so even a share that doesn't bind the bus gets a non-preview feed. Since the feed now decides between the away-state file and the live socket, and reports to a status file, those defaults probably point at real per-user paths. The production factory in SharedFloodmarkFeed::make now hands in SaverStatus::shared(), which tells me these paths matter.

I'll give CountingShare its own temporary directory as a member, declared before the share so it exists when feeds are made. The factory then uses the test-support helper for isolated settings, passing !bindsBus as preview, which mirrors the production factory. Capturing bindsBus by value keeps the lambda correct after the constructor returns. The feed tests already follow the same pattern. The existing counting assertions should keep passing unchanged, and no test should write outside its scratch directory.